A supplier's price file often carries more than prices. It can have columns for an item's attributes. Importing it today writes prices and costs but drops those attributes, so they have to be typed in by hand afterwards. Applying an import should also store the attributes read from the file, along with any guesses the person accepted. Each value given should replace the item's own, everything else the item has should stay, and it should all happen in the same transaction as the prices.

Right now PriceImport::apply runs one transaction that writes costs and then stamps the price list date. Nothing in that transaction touches attributes. The import window is starting to read attribute columns into m_reading.attributes, a hash keyed by SupplierImport::ItemKey that holds PartAttributes. The store needs a way to receive that hash. I'm passing it in through a setter that holds a pointer, instead of adding another parameter to apply(). That leaves apply's signature unchanged for every existing caller. It also means the window only calls setAttributes when the hash is non-empty. Because I keep a pointer, the comment has to say that the hash must outlive apply().

writeAttributes goes between writeCosts and the date stamp, so an attribute failure rolls back everything else in the transaction. With no hash it does nothing. For each item it reads what is already kept and overlays only the values given, so other attributes survive. It skips the write when the merged result equals what was there. A read or write error becomes m_refused. The supplier-file tests should compare each item's attributes after apply against an expected file, including the guessed marker.